Finding where a tracked run starts, from its block id and value, is slower than it needs to be. Each lookup also works out a partition index that its caller throws away. This lookup sits on a hot path that runs for every entry during cross-reference and marker placement, so it should return only the start, as cheaply as it can.

Today `FindInBlock` rebuilds the trees if they are stale and looks up the block by id. It then always computes `Prefix(lengths_, b)` before scanning, even when the value turns out to be absent. On a match it writes the start through an optional pointer and also returns `Prefix(counts_, b) + i`, which is a second prefix query. `StartOfTracked` only checks whether that index is below zero and then uses the start, so the index and the `counts_` query are wasted work. I replace the function with `StartInBlock`, which returns the start directly. It adds up the lengths of the earlier values in the block and asks `Prefix(lengths_, b)` only when it finds a match.

Both not-found cases must still give -1: the id is gone, or the block does not hold the value. `StartOfTracked` becomes a one-line forward. Any other callers of `FindInBlock` still need a look, because the old name goes away. A test should pin down that the start comes out right for the first, a middle and the last value of a block. It should also cover an absent value, a removed block, and a lookup made after edits that invalidate the trees.